In the batch window, the start address, mask, gateway and DNS fields stay empty, or keep whatever they last held, while the operator checks devices. The operator then has to look up and type settings the devices already share. The fields should offer sensible values until the operator makes a choice. Mask, gateway and DNS should be what all checked devices report, left empty where they differ. The start should be the first free address in the subnet that heard them. Typed or restored values must never be overwritten.

Today the checksChanged signal from the model only triggers Recompute, so checking devices never touches the four line edits. They hold whatever SetFields restored or the operator typed. Nothing uses the information the checked devices carry. The new helper SuggestBatchSettings in the shared code already works out shared mask, gateway and DNS. It also plans a start address from the subnet of the local address that heard the first checked device, skipping this machine's addresses and every listed device's. So the window mostly needs to call it at the right moments.

I add a private SuggestFields that collects the HeardDevice of each checked row, passes AllDevices() and m_local, and writes the four results into the edits. It runs on checksChanged, just before Recompute, so the preview follows the suggested text. The important part is when it must stop. A flag m_fieldsChosen is set when the operator edits any field (the textEdited handler) and when SetFields restores the previous session. SuggestFields returns early once the flag is set. textEdited only fires on user input, not on setText, so my own writes won't trip the flag. When nothing is checked, the helper returns empty settings, which clears the fields. That seems right while the fields are still unchosen.

A test should check three things. Checking devices with identical settings fills the fields. Differing gateways leave the gateway empty. After typing into one field, or after SetFields, later check changes leave all four fields untouched. The header comment on Fields needs to say this.